Two places in the project stream a zip entry's data into a file descriptor: the restore path of the zip archiver and the extraction code. Each has its own copy loop and its own copy of a write-everything helper, and the two already differ. One counts progress before writing and the other after, and only one checks for cancellation. A fix to one can easily miss the other. I want both to share a single copy routine so they agree on the declared-size limit, partial writes and progress, while restore keeps its cancel, slow-test hook and failure reasons.

Today `copy_entry` in the archiver runs its own loop. Once at least one chunk has been written, it sleeps when `SF_SLOW` is set. It then checks `sf_archiver_is_cancelled` and reads up to `SF_ARCHIVER_ZIP_BUFFER_SIZE` bytes into `walk.buffer`. It stops on a zero read. It rejects a chunk that would take the total past `entry.size`, writes through `write_all`, and only then adds the count to the processed size and updates progress. The extraction code's `copy_data` runs nearly the same loop with its own `write_all`, but it differs in three ways. It adds to `archive_progress_add` before the write, so a failed write is still counted. It has no cancel point. It sets its own `G_IO_ERROR_INVALID_DATA` error when the entry runs long.

The cause is plain duplication. The read–bound–write–count sequence is one idea, yet it lives in two files, and the drift has already started. I want one routine that takes the reader, the declared size, the fd and a caller's buffer and buffer size. It returns an outcome that tells apart done, stopped by the caller, read failure, too long and write failure. The caller's differences then move into a per-chunk callback that receives the bytes just written and returns whether to go on. I prefer this to a helper that only replaces `write_all`, because the size bound and the ordering of progress against the write are exactly what diverged. Sharing only the write would leave both of those duplicated.

For restore, the callback does what the loop body did. On a non-zero count it adds the processed size, updates progress and applies the `SF_SLOW` delay. It returns the negation of the cancel check. To keep cancellation before the very first read, the shared routine probably needs to call the step once with zero before reading, and the callback has to treat zero as "nothing to count". `copy_entry` maps the outcomes back. A read failure logs the gsf error and becomes a corrupt-backup failure. Too long also becomes corrupt-backup. A stop becomes cancelled. A write failure checks `is_space_errno (errno)` and takes `g_strerror (errno)` as the message.

That mapping carries two constraints for the shared routine. First, the too-long case must fill the `GError`, because restore now reads `read_error->message` for it just as it does for a read failure. The routine should keep the message "the entry holds more data than it declares". Second, `errno` must still hold the write's value when the routine returns a write failure, so nothing between the failed write and the return may touch it. That includes not calling the step callback after the failure. `is_space_errno` stays in the archiver, but both local `write_all` copies go away. The write loop should keep retrying on `EINTR` and looping over short writes.

In extraction, `copy_data` shrinks to a call that reports success only on the done outcome. Its callback counts the chunk and always returns TRUE, since extraction has no cancel. One behaviour shifts: progress is now counted only after the chunk is written. I think that is the right order.

Tests should pin down four things. An entry that holds more data than its declared size must fail as a corrupt backup with that message on restore, and must fail in extraction too. A cancel issued under `SF_SLOW` must land inside a large file and yield a cancelled result. A write that fails with `ENOSPC` must surface as insufficient space. A normal restore must still report the full processed size.